Some button captions on the player main screen and other screens don't show the translated text exactly. When a translation contains an ampersand, Qt reads it as a keyboard-shortcut marker: the character disappears and the next letter may be underlined, and "&&" collapses to a single "&". This affects the admin message dialog's Close, View details and OK buttons, and the sign-out button on the error state. Every button label should display its translation character for character, both when the button is first created and after the language changes at runtime.

Right now `showAdminMessageDialog` passes `toolkit::tr(...)` straight into the `QPushButton` constructor for btn_close, btn_view_details and btn_ok. `retranslate` calls `m_errorSignOut->setText(...)` the same way. `QPushButton` treats its text as a mnemonic-bearing label, so any '&' in a translation is taken as markup rather than shown. The strings come from translators, not developers, so I can't rely on them being free of ampersands. The same pattern shows up in the communication, create-workout and add-player screens.

I'll add a small kit header, `shown_label.h`, with two helpers. `kit::shownLabel(text)` returns the string with ampersands doubled so they show as written. `kit::setShownText(button, text)` applies that to an existing button. The other option is to escape inline at each call site with a `replace`. That would scatter the same rule across many files and make it easy to forget in a future `retranslate`. A named helper makes the intent readable and gives one place to change if the rule ever grows. I'm keeping the constructor-plus-setter pair because the code both builds buttons with text and re-sets text on language change, and both paths must agree.

Edge cases to watch. The add-player save button sets an empty `QString` while busy, and escaping an empty string must still give an empty string. Some callers prepend a decorative prefix, such as "≡  " or "+  ", before the translation; the whole composed string goes through the helper, which is harmless since the prefixes contain no ampersand. Labels with count substitution, such as btn_send_notification, are escaped after the substitution, so an '&' anywhere in the translated template is covered too. Object names, icons, styles and signal connections stay the same, so existing lookups by object name keep working.

A test should build each of these buttons with a translation containing a single '&'. It should assert that `text()` holds the doubled form, so the rendered caption matches the translation. It should also assert that `retranslate` produces the same result as construction, and that an empty label stays empty.